When a command connects to an owner that is already running, any owner-wide settings the command gives through `--config` or settings are silently ignored, because the running owner keeps its own. The command should refuse instead. Its message should name the key that differs and the running owner's value, and explain how to stop that owner or leave the key out.

Today `OwnerConnection::ensureOwner` either reuses the owner already listening on the data directory's socket or starts a detached one. Only a freshly started owner picks up this command's configuration. A reused one runs with whatever it started with, and nothing tells the user. Some keys can travel per download (SSL errors, request timeout, proxy), and the transfer command can send those in the request. Every other key except the data path, which chooses the owner, is owner-wide and cannot. So I compare the running owner's settings once per connection, skip the check when this command spawned the owner, and remember the result. I cache it in `spawned`, `checked` and `disagreement` members so repeated `ensureOwner` calls give the same error.

The check lives in `settingsAgree`. If the command sets nothing, it agrees. An owner that does not answer the settings endpoint with 200 is probably older, so it agrees too. A key missing on the owner side compares against its default, but only for number and yes/no keys. The error names the key, the running value (or "(not set)") and the pid from the lock file if readable. Tests should pin the refusal and the message for a mismatched owner-wide key, and show that per-download keys pass.